On Windows, opened project folders are held in their canonical verbatim form, but users type absolute paths in the ordinary drive form. Resolving a project file from such a typed absolute path should give the same path below the project as the verbatim form does. That includes files that do not exist yet, below folders that are also missing. Verbatim absolute paths must keep working too. The resolver tests should cover the typed form. Their link cases, which are skipped where symlinks are unavailable, should not mark the ordinary cases as skipped with them.

Today `joined` builds an `fs::path` from the given text and returns it unchanged when `is_absolute()` is true. Otherwise it joins the text onto the project's text. On Windows the path type probably does not count a verbatim path as absolute. So whether a verbatim absolute path is treated as absolute depends on how the path type reads that form, and a drive-form path goes through another branch than its verbatim twin. I want the decision made from the text, through `platform::is_absolute_path_text`, so that both forms come back whole and are not glued onto the project folder.

The second weak spot is `through_existing_folder`, which handles paths that do not exist. It splits the path into its parts and rebuilds every prefix with `/=` to find the nearest existing folder. Rebuilding a verbatim Windows path from its parts probably does not keep its verbatim prefix intact. The canonical lookup then fails or answers for the wrong thing, and a missing file below a missing folder can end in an error instead of a relative name. Instead I will walk upward with `parent_path()` on the path itself. That cuts each folder from the original text and never reassembles it. On the way up I collect the dropped file names, last first. Once I reach a canonical folder I append them in reverse. The existing rules stay: a ".." among the missing names fails with the missing error, empty and "." names are skipped, and hitting something that exists but is not a directory stops the search. The loop ends when no relative part is left or the parent comes back empty, so a bare root or drive never loops.

I considered converting every typed path to verbatim form before resolving. That would spread the Windows detail into more places, and the resolver already canonicalises what exists. Keeping the text intact and judging absoluteness by the text is the smaller change. It should also leave POSIX paths behaving as before, although I still need to run the POSIX test cases to confirm that.

For tests, the table for `resolve_project_file` needs cases that spell the path as a user types it: `dir.path() / "app" / ...` rather than the verbatim `project`. There should be one for an existing file and one for a missing file below a missing folder, "lib/gone/x.txt". That second case exercises the upward walk through two missing names. On POSIX both forms are the same, so the cases simply repeat an existing check there. That costs little.

While I am in this file I will turn the two table-driven tests into fixtures. Right now each test creates its `TempDir`, writes its files, defines a `check` lambda, runs the plain cases, then calls `HALBOR_SKIP_WITHOUT(symlink)` halfway through and continues with link cases. Where symlinks are unavailable, the whole test reports as skipped even though its first half ran. With fixtures, the constructor writes the shared files, `check` becomes a member function, and `dir` and `project` become members. Because of initialisation order, `project` has to be declared after `dir`. The link cases move into their own tests, "LinksAreFollowedAndMayNotLeadOut" and "ALinkIsTheLinkAndWhatIsBelowItWhereItLeads", which can be skipped alone.

`AnExistingFileWinsOverItsReadingAsAStatusPath` already repeats the same setup, so it becomes a `TEST_F` on the same fixture and drops its own `TempDir` and `project`. The files it writes do not clash with the fixture's. The error strings `kOutside` and `kMissing` stay as they are. The expected results of the existing cases do not change, and they pin down that neither the joining nor the missing-path walk has shifted for relative, dot-segment, option-like, quoted and rename inputs.